Switching the current share list to one from a different portfolio makes every open window redo its caption at once. That eager retitle is no longer wanted. Each window's caption should follow the current list's portfolio at that window's own next refresh, with no frame-wide pass.

Today `PostListViewsRefresh` sets `CurrentShareList()` to the new list. When `sameSource` is false, it then asks `MainFrameHooks()` to `RetitleWindows()`. `CMainFrame` implements that by walking every MDI subwindow, casting each widget to `CViewBaseWnd` and calling `UpdateTitle()`. The hook exists only for this call site. It ties the list-refresh routine to the frame, and it makes every window redo its caption on each portfolio switch. I would rather drop the mechanism whole than leave a default no-op in `FrameHooks` that nothing calls. I'll remove the call, the virtual and its override, and `CMainFrame::RetitleWindows`.

With the call gone, this file probably no longer needs `views/FrameState.h`. I still need to check that nothing else here uses `FrameHooks`. I also need to check that `sameSource` is still read in the earlier block, so it does not become an unused variable. The test `ACurrentListOfAnotherPortfolioRetitlesEveryWindow` pins the behaviour I'm removing, so it goes. So do its `FrameState.h` and `<utility>` includes, which were there for `FrameHooks` and `std::exchange`. The remaining refresh test, `ListViewsRefreshReachesNewsAndOneShareDealings`, should still pass unchanged.